An automatic run's log entry goes through the window's log button handler, so the run code depends on a form button just to get a log written. The run side should write the log entry itself and only ask the window for the log file and the memo. This keeps the log logic testable without the form.

Today RunView has appendLogEntry(). WindowView forwards it to a callback in WindowViewParts, and Form1 wires that callback to Command2_Click. An automatic run that wants a log entry therefore calls back into the form's button handler. The log writing lives in the form, out of reach of the run layer, and the fake view can only count calls. I want the view to hand over data instead: the log box (Text5) and the memo box (MemoText), returned as a run::LogEntry from watch_run.h. The controller then appends the entry through the run layer, with its own appendLogEntry for the button and appendAutomaticLogEntry after timer runs.

For that, run_view.h has to include run/watch_run.h. The appendLogEntry callback and its comment come out of WindowViewParts, and Form1 stops wiring it. FakeView returns a real path, log.txt in the test directory, along with a memo. Tests should then check what actually lands in that file, not only the call count. They should also check that a write failure shows a box.